The plugin host gives no way to see how modules behave when the memory stick misbehaves. Every run gets a healthy stick, so save code's handling of a power loss mid-write, a failing sceIo call, a write-protected stick or a missing stick cannot be exercised from the command line. I want a repeatable `--stick-fault` option that injects such faults. When power is lost, the run should stop after that frame, and the summary should say where it ended and count only the captures actually taken. The `--plugin` help should also be clear that native modules run as trusted code.

Today `Run` prepares the stick, inserts it into a `host::Machine`, loads the plug-ins and then runs every frame from 0 to `frames - 1`. Each frame runs to vblank, writes a capture if one is wanted and then calls `Vblank()`. Afterwards it prints "ran frames 0 to frames - 1" and counts captures with `CountBelow(frames)`. Nothing between inserting the stick and running lets a caller change how the stick behaves, so the sceIo paths of a module only ever see success. The fault model itself belongs in its own unit, which I am bringing in through `stick_faults.h`. This file's job is to accept the option, parse it, apply it to the machine's stick and react when the power goes.

I parse every fault text at the start of `Run`, after the trace file is opened but before `PrepareStick`. A typo in a fault then fails fast with `kExitBadInput` and a message prefixed "--stick-fault: ". That happens before any stick folder is prepared or any module is loaded, so a bad option never leaves a half-set-up run behind. The parser returns a variant of either a parsed fault or an error string, which matches how `ReadPng` and similar helpers already report failures. I keep the parsed faults in a local vector and apply them in order once `machine.InsertStick(stick)` has run. Applying them earlier probably would not work, since the machine's stick is only the right one after insertion. I still need to check that `InsertStick` does not reset whatever state the faults set.

The power cut is the one fault that changes the run loop. I could try to stop in the middle of a frame, the moment the write counter runs out. But then a capture for that frame would be half-defined, and the machine would stop mid-step. Instead I check `machine.stick().PowerCut()` after `Vblank()` finishes. At that point the frame is complete and its capture, if requested, has already been written. I record the frame in `lastFrame` and break out of the loop. `Shutdown()` still runs as before. The help text says the run ends after that frame, and the summary line says the stick keeps what it held at the cut.

The summary has to follow `lastFrame` rather than `frames`. "ran frames 0 to" prints `lastFrame`. The capture count becomes `CountBelow(lastFrame + 1)`, so captures planned for frames that never ran are not reported as written. When the run ends early I add a line saying the stick lost power in that frame, so nobody takes the shorter range for a script bug. There is one edge: if the power goes in the final frame, `lastFrame` equals `frames - 1` and the extra line does not appear. The output then matches a normal run, which is acceptable because nothing was cut short. With zero frames, `lastFrame` starts at -1, which is the same as the old `frames - 1`.

The help for `--stick-fault` lists the four forms the parser accepts: power-cut-after=N, fail=SERVICE@K (without @K every call fails), write-protected and missing. It also says the option is repeatable. While I am editing the option table, I am rewording the `--plugin` help to say that a console module runs contained on the MIPS core, while a native .so runs in this process as trusted code, like any library.

Tests should pin down the following. An unparsable fault exits with the bad-input status and the "--stick-fault:" prefix, before any module loads. power-cut-after=N stops the run early, prints the shortened range and the lost-power line, and counts only captures at or below the last frame. A cut in the final frame prints no extra line. Repeated `--stick-fault` options are all applied. The fail= and write-protected forms reach the module's sceIo calls, which probably needs a test in the fault unit as well.